Calibration of the chance estimate uses one fixed value per tenth of the raw rollout share. That flattens the steep low end, where a few more rollout wins mean many more games won. Calibration should follow a finer, data-driven curve with arbitrary breakpoints, so displayed chances match observed win rates.

Today `calibratedChance(const CalibrationTable&, double)` maps a raw share onto a fixed grid. It scales the clamped raw share by `CalibrationBins`, subtracts 0.5, and interpolates between adjacent bin centres, staying flat beyond the outer centres. Because the bins are equal tenths, the fitter can only report one win share per tenth. Near zero that hides most of the curve's shape. I want the fitter to emit points wherever its pooled groups land: each point is a mean raw share paired with a share of wins. So the function should take a sequence of points and interpolate between them. A finer fixed grid would still waste resolution where data is thin, which is why I prefer points over more bins.

The new overload takes a `CalibrationCurve`. It clamps raw to [0,1], returns the first or last chance beyond the ends, finds the segment with `upper_bound`, and joins points with straight lines. An empty curve returns the clamped raw share. The per-pile overload switches to `ChanceCalibrationCurves`. The generated source, the fitter's check bins and the header comment all need updating too. A test should pin the exact points, values outside [0,1], and the empty curve.